A scenario with no modem profile still runs against the lenient, ideal modem, and a caretaker who picks up at once. Realistic behaviour only appears when "field" is asked for. That makes it easy to pass against conditions the tracker never meets. The field's modem, with its caretaker answering after 1 to 6 rings or voicemail after 20 to 30 s, should be the default. "lenient" should stay available as an explicit choice.

Today `Reader::readModem` treats "lenient" as a no-op, since the scenario's modem already defaults to lenient. It treats "field" as the opt-in. That branch swaps in `Sim900Settings::field(modem.seed)` and sets `answerAfterRings` to 1 to 6 and `voicemailAfter` to 20 to 30 s. Any other name fails with "one of field, lenient". With the struct and `Sim900`'s default constructor both moving to the field's settings, the reader has to invert this. I could rely on the struct default alone. But the caretaker's rings and voicemail belong with the field modem, so `Reader::read` should set the field modem and those phone timings before the optional modem section. "field" then becomes the accepted no-op. "lenient" restores `Sim900Settings::lenient()` and a plain `CaretakerPhone{}`.

Resetting the whole phone on "lenient" means anything set on `scenario.phone` earlier in `read` would be wiped. The field defaults I set there would also be overwritten if another section is read after them. I still need to check where the phone and seed are read relative to this.

Tests should pin down three cases. No modem section gives field settings with 1–6 rings and 20–30 s voicemail. "lenient" gives the ideal modem and default phone. A bad name still fails. Tests that relied on the old lenient default need to ask for it explicitly.